Two processes sharing the cache directories can step on each other. A process that waits for the lock of a directory being removed can be granted it after the remover has let go, then recreate the State file and act on a directory that no longer exists. When read locks are forced, a removal can proceed under a shared lock. I want every decision about a directory to come from what is read while its lock is held on the live State file. A removal must stay exclusive until State is gone, and directories with unreadable State must still be cleanable.

Today `myLock` opens the State file with `sfOpenOrCreate` in whatever slot it picks, and it turns any exclusive request into a shared one when `forceReadLocks_` is set. `discard` takes a write lock, truncates and closes `stateFile_`, empties the directory, calls `unLock()`, and only then unlinks State and removes the directory. That leaves a window. A waiter can be granted the lock on a file that is about to be unlinked, or it can create a fresh State file in a directory that is being emptied. With forced read locks the removal is not exclusive at all. Directories without a State file go through `removeWithoutState`, which does not take the lock the way a removal should.

I want a rule I can state in the class header. Only the creator of a directory creates its State file. Every lock is checked, after it is granted, to still guard the file at the path. A removal holds the exclusive lock until State is unlinked, whatever `forceReadLocks_` says. I split `myLock` into a thin wrapper that applies `forceReadLocks_`, plus `slotLock`, which does the real work. `removalLock` calls `slotLock` with exclusive set, so it bypasses the downgrade. `slotLock` opens with `sfReadWrite` only, locks, and checks `isStillAt`. If the file was unlinked meanwhile, it unlocks, closes and retries. After `kVerifyAttempts` attempts it gives up, and a missing directory then fails the open instead of being recreated. `LockSlot` records whether it holds the lock exclusively, and `currentSlot` finds the slot for the current directory. `discard` then calls `holdForRemoval`, unlinks State, and only after that closes and unlocks. Directories whose State is unreadable get `removeUnreadable`, which returns 0, 1 or -1 and claims a directory with no State file by creating it under the exclusive lock.

The open path needs the same discipline, so I break it up around a `Candidate` result with `tryCandidate`, `decideUnderLock` and `decideWhenBusy`. They all read state through `peekState`, which returns -2 instead of throwing. One edge case is a shared lock granted while the state is Writing: the writer is gone, but I discard only after converting to exclusive (or already holding it) and re-reading Writing. A State file that is empty or torn steps back when `fallback` is set and is reported as Unreadable otherwise. When another process holds a directory in Reading, I wait on it, and an ENOENT with `fallback` means search again. `create` has to refuse an already-open object before `dropCacheDir`, so that the path and lock of an index it holds are kept.

Tests should pin several things down. A waiter racing a removal must not bring back State or the directory. A removal must take an exclusive lock even with `forceReadLocks_` set. A lock granted on an unlinked State file must be retried and must end in failure once the directory is gone. A Writing directory must be discarded only when no other process holds it. `removeUnreadable` must return 1 while another process holds the directory.